The grid command has no way to run a climatology that lacks elevation. Many datasets ship temperature and precipitation without orog: CHELSA rasters, for example, or NetCDF normals that leave it out. Today such a run stops because orog is required. Users want to supply the elevation themselves, either from a separate DEM raster on the same grid or as one value in metres for every cell, through a `--elev` option. The output file should record where the elevation came from. Input checking should cover the DEM like any other input, and asking for elevation two ways should be refused.

RunGrid opens the climatology with grid::OpenGridSource, passing GridInputs(o), o.names, cloud, block size and period. Elevation can only come from the orog variable named in o.names, so a climatology without orog cannot run. The command-line side will parse `--elev` into o.elevation. A shared parser, grid::ParseElevationInput, decides whether the text is a number (constant) or a file path. My task here is to route that into source opening, input checks and output metadata.

I will put the opening in a small file-local openSource helper rather than inline in RunGrid. With no `--elev`, behaviour stays exactly as before. With `--elev`, I clear names[kOrog] so the readers know elevation comes from elsewhere. The NetCDF reader then stops failing on a missing orog when the name is empty, and the raster stack skips orog. I then wrap the opened source in grid::WithElevation, which supplies per-cell elevation from the DEM or the constant. Wrapping keeps the readers ignorant of DEMs. The alternative is teaching each reader to open a second file, which would duplicate the alignment logic. The raster reader also now exposes its geotransform on the axes, presumably so the wrapper can check the DEM sits on the same grid.

One conflict needs care. If the user both passes `--elev` and renames orog with `--var orog=...`, the elevation is specified twice. I detect this by comparing names[kOrog] with DefaultVariableNames()[kOrog] and throw an IoError asking for one of them. A user who explicitly writes the default name is not caught by that check; that is acceptable. The check runs after ParseElevationInput, so a malformed value reports its own error first.

checkOutputs must list a DEM path as an input ("elevation grid") so that clashes with the output path are caught, but not a constant. globalAttributes gains elevation_source, reading "N m in every cell (--elev)" for a constant or the path plus " (--elev)" for a file.

Tests should cover:
- a NetCDF and a GeoTIFF climatology without orog, run with a constant and with a DEM;
- the error when `--elev` is combined with `--var orog=`;
- the output path equal to the DEM path being rejected;
- the elevation_source attribute text in both forms;
- runs without `--elev` staying unchanged, including the missing-orog error.